When a rider drops a mine, nothing is printed to the debug console, even though other weapon and race events are getting trace lines. I want a line naming the rider and the frame tick each time a mine is laid, so that mine timing can be followed alongside the other events during play.

LaunchTrackedObject is the point where a mine is actually laid. By the time control is near the end, it has set g_FrameParity, posted the camera event through PostObjectCameraEvent, and is about to play sound 52 and return 1. That makes this success path the natural place for the trace. The message follows the "weapon: rider %d ... at tick %d" form used for the gate and bomb traces, so the lines read together. I get the rider index from bike minus g_Bikes and the tick from g_FrameCounter, casting both to int to match the %d specifiers. The print goes after the camera event and before the sound, so it fires only when the function commits to returning 1. Any earlier return skips it, which is intended.

Printing from the caller instead would miss other call sites, so it stays inside this function. The file needs the console debug_print header for DebugPrintf. I assume bike is always a real element of g_Bikes on this path; that is probably true, but the callers still need a look. A test should check that one line per drop appears, with the correct rider index and tick.